This file, like several others in the project, does not match what the project's code formatter produces. Trailing comments, wrapped parameter lists, long string concatenations and the lambda passed to the sort are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The code should be brought into the formatter's layout with no change in behaviour or in the message text.

The code itself is fine; only its layout differs from the formatter's output. The `Warnings::add` signature is split over two lines even though it fits within the column limit on one. The closing `}  // namespace` uses two spaces before the comment where the formatter wants one. The "no text named …" message in `checkPictures` breaks mid-concatenation in a way the formatter would rewrap. The `std::stable_sort` call in `checkScript` aligns its lambda under the opening parenthesis instead of breaking after it and keeping the short lambda body on one line. The same kinds of drift probably exist in the other sources and headers, such as one-line member functions, aligned trailing comments and long `EXPECT_*` calls in tests, so I mean to apply the formatter across them together rather than fix this file alone.

I'm taking the formatter's output as it comes rather than adjusting lines by hand to look nicer. Hand-tuned layout would drift again the next time anyone runs the tool. The one place I need to check is the split string literal. The pieces are adjacent literals and `+` operands in the same order, so the resulting warning text stays byte-for-byte identical. Nothing else should change: no identifiers, no logic, no ordering in the `order` comparison. The existing tests should pass untouched, in particular those comparing exact warning and error messages. Running the formatter a second time should leave the tree unchanged.